The benchmark that measures how long a bound instance blocks its message loop gives misleading figures. In the scenarios where the unit drops off, taking the link down runs a shell command, and that time is counted as if the processor had blocked. If the link cannot be taken down, the restore scenario skips the restore without a word. There is also no idle reference to compare against. The figures should measure only the processor's own reaction, report any failure to take the link down, and include an idle baseline for this machine.

Right now `runBound` takes a single `start` callback and runs it after `MessageThreadWatch` is set up. Three scenarios call `setup.cutLink()` inside that callback: the silent restore, the vanished reconnect result, and the link-down case. So the longest block recorded for them includes the shell command that takes the link down, not just what the processor does afterwards. The restore scenario is also guarded by `if (setup.cutLink())`. When cutting fails, it simply does nothing, and we still record an apparently healthy run.

I'll give `runBound` a `cutLinkFirst` flag and take the link down right after the unit is bound, before the watch starts and before the short pump. Then the cut stays out of the measurement. If `cutLink()` fails, I print `setup.topology.lastError()` to stderr so the run is flagged instead of quietly turned into a no-op. I'd rather not add a separate prepare callback, because the only preparation any scenario needs is the cut. A bool keeps the call sites short. The restore and reconnect lambdas then contain only the processor call being measured. The link-down lambda becomes empty, so its 14 s window covers heartbeat timeout, probes and search and nothing else. The "choose a silent address" scenario passes false and stays as it is.

I also want a baseline in each round: bound, nothing done, 5000 ms of settling. Without it there's no telling which part of a figure is just this machine's ordinary message-loop jitter. The header comment needs updating to say the cut happens before measurement. The end of `runBound`, where start runs again just before destruction, still needs a look, so the comment describes it correctly.

The processor side changes at the same time. `finishRestoreCheck` now gets `namesUnit` captured at restore time instead of calling `getKnownSerial()` again later. `heldBackIds` is now guarded by `heldBackLock` and swapped out under it. With the link now taken down before the measured window, these figures should show whether the restore check ever blocks the message loop. They should also be comparable against the baseline.